When an album has no cover image, the generated SimpleTop page still links "index.htm" through its usual image slot. The result is a broken picture on the top page. A template author should be able to supply alternative text for that case, and the page should use it so it does not point at a missing image.

Today WriteSimpleTop prints the head, slots 27 to 34, then always prints slot 35 with its mark replaced by "index.htm", and then slots 36 to 40. Nothing records whether a cover image exists, so a template always gets the image markup. I'll add a slot, numbered 41, that is printed instead of slot 35 when there is no cover. Its mark gets the same "index.htm". The caller passes a hasCoverImage flag, and it defaults to true so existing callers keep the current output. The SimpleIndex writer is getting the same treatment per photo, and I'll reuse that slot number for it, so the constant belongs in the header.

One edge case: a template written before this may have no slot 41. In that case the text is empty, and the page should fall back to slot 35 rather than print nothing. The overload that writes a file probably needs to work out whether the cover exists and pass it on; that still needs a look. Tests should cover three cases: a cover present, which uses slot 35; a cover missing with slot 41 filled, which uses slot 41 with "index.htm"; and a cover missing with slot 41 empty, which falls back to slot 35.